The launcher's failure messages and exit statuses are hand-written wherever each failure is raised, so the same failure, like a template that cannot be expanded, is worded twice and could drift apart. Each failure should be defined once, with one fixed wording and status. Reports also need to say which failure happened.

Right now resolve_target_directory makes its two failures inline. The over-long target directory passes its own "Error, the target directory '" text to too_long_failure. The unexpandable template goes through quoted_failure with its own text and abnormal_status. The same spec-expansion text and status are copied again in the test scenario runner. The header, launch and open-for-writing failures are spread out the same way. Nothing ties a wording to one status, and a Failure does not record which failure it is.

I'm moving the words and status of each failure into one catalogue keyed by a FailureKind, and Failure gets a kind field. Here that means too_long_failure(FailureKind::target_too_long, ...) and catalogued_failure(FailureKind::target_not_expanded, ...). I could have kept the string helpers and only added constants. Keying by kind is better, because each status is then defined once next to its text, and anything that inspects a failure can use the kind.

The catalogue entries must keep the exact old wording and status. Scripts may test abnormal_status for these two cases, so those statuses must not change. The length on the too-long message is still report.length and the limit is still target_directory_capacity - 1. The unexpanded-template check still runs before make_target_absolute. Every other caller needs the same conversion.

A test should pin the spec-error scenario's message text and exit status, so the catalogue entry is known to match the old output.